Today a run that rewrites the card's Flash or writes an output file can be cut off part way by Ctrl-C, SIGTERM or a closed terminal (SIGHUP). That leaves a half-programmed Flash or a truncated file sitting under its final name. What I want is for an interrupt during such a step to be noted and reported, with the step finishing first. The process should then end as that interrupt would have ended it. Files should appear whole or not at all, and an existing file must never be silently replaced.

On POSIX this file only wraps pauses, seeking, telling and library loading. Nothing stops SIGINT, SIGTERM or SIGHUP from ending the process in the middle of a Flash rewrite, and nothing here gets a file onto disk before it takes its final name. The tool needs a few system-specific pieces for this: a check that a path exists, a close that flushes and fsyncs, a rename that refuses to replace an existing name, and a way to hold interrupts and act on them later.

For the rename I use link() then unlink(), because rename() silently replaces the target. A hard link fails on an existing name, which gives the "must not exist yet" behaviour the header asks for. The existence check counts any access() error other than ENOENT as "exists", so a permission problem never leads to a write over a file. The close_on_disk function always calls fclose, even when the flush failed, so the handle is not leaked.

For interrupts I install a sigaction handler with SA_RESTART, so library calls do not fail with EINTR. The handler records only the first signal, in a volatile sig_atomic_t. A signal whose previous disposition is SIG_IGN is left ignored, as the header says (for example under nohup). To end the process I flush stdout, restore SIG_DFL and re-raise the held signal, so the parent sees the real signal death rather than an exit code. A test should interrupt the process partway through a Flash rewrite and check three things: the run finishes the rewrite, it then dies by SIGINT, and it prints the held-interrupt notice.